The frame-pacing benchmark for editor saves reports median and worst frame gaps, and worst_over_median, while the editor saves all 45 track files every second. There is no baseline, though. On a busy or noisy machine, a worst_over_median near or above 2 could come from the machine itself and not from the saves, and nothing shows which. I want the benchmark to also report the same frame measurements with no saves happening, so that the cost of saving can be read against what the machine does unaided.

Today BM_FramesWhileTheEditorSavesEverySecond starts a saver thread. That thread calls session.save_tracks(), then sleeps in 10 ms slices up to a second before the next save. Meanwhile the main loop paces frames at a 16667 µs period and records the gaps between frame starts. At the end it checks that the connection held, that gaps were recorded, and that the focus-distance track file exists. It then reports the median, the worst, and their ratio. A bad ratio can't be blamed on the saves, because the same hitch might appear without them.

I'd rather not copy the benchmark. I'll add a benchmark argument with two runs: Arg(1) saves, Arg(0) doesn't. I read it as a bool `saving` and put it at the front of the saver thread's loop condition. That way the thread still starts and is joined in both runs, and the rest of the setup stays identical. The comparison then differs only in whether saves happen. I keep Arg(1) first so the saving run still leads.

The file check has to follow the mode. With saves, the focus track file must exist. Without them it must not, or something other than the benchmark wrote it and the baseline is suspect. So the check becomes `fs::exists(focus) != saving`. The error text also needs to cover both cases, since "the saves wrote nothing" makes no sense for the idle run. The lost-connection and empty-gaps checks stay as they are. The file header comment should describe run /0 so readers know what the second row means. Running both args should show that the /0 run reports the same counters and that no track file appears in it.